The test helpers for generating audio files, scratch directories and DSF readback live scattered inside the engine's own test folder under several names (pcmtest, wavtest, dsdtest). App and CLI tests reach into engine/tests to use them. Consolidate them into one shared test kit with a single namespace and consistent names. Every test, including the screenshot test, must then compile and behave as before.

The screenshot fixture writes a virtual disc into its scratch directory. It builds a cue sheet, creates and sizes disc.bin, and points drive V at "image:" plus the cue path. Later it writes a playlist naming gone.wav in the same directory. All of this reads the directory through a public member, dir_.path. The scratch type is being replaced by the shared kit's folder type, which exposes the location through an accessor, Path(), instead of a raw member. The other tests switch in the same way, from wavtest::ScratchDir to testkit::ScratchFolder. So every dir_.path here becomes dir_.Path(). The `dir_ / name` operator that other tests use stays as it is. I could keep a path field as an alias, but hiding the member behind an accessor is the reason for the new type, so I follow it rather than keep both.

The behaviour must not change. The file names are the same, the bin size is still 12 × 60 × 75 × 2352 bytes, and the registry values are the same. The dir_ declaration probably comes from a shared app fixture, which I still need to check is updated to the new type. There is no new test. The existing screenshot test passing unchanged is the check, including the file-mode banner for a list whose files are gone.